In a production run, each part's chip ID is currently recovered by scanning the library's text output, which is fragile and misses parts whose output carries no such line. The run should record the ID the chip itself reports. A second Ctrl-C should cancel the part cleanly so it is still reported and logged.

Today `PartDisplay` does three jobs. It keeps the part's story, it passes progress on as the loop's activity, and it digs the chip's ID out of the story into its own `chipId` string, which it hands to `finished` together with the outcome. That ID comes from text, most likely a library line recognised by `IsChipIdComplaint`, so it only exists when the library happens to complain about the ID. The class comment also promises that `finished` runs when a second Ctrl-C ends the process mid-part. With the job now going through a request/result call and a cancel cell, a second interruption stops the call so it returns normally, and `FailureFacts` carries the four ID bytes as the chip reported them.

So the display should stop parsing. I drop the `chipId` member, narrow `Finished` to the outcome and the story, and trim the comment to what the class still does. The production loop's callback probably has to change to match and take the ID from the job's result rather than from this display. A test should pin down two things. A failed part still logs the chip's reported ID even when no library line mentions it. A part cancelled by a second interruption still reaches `finished`.